When the Select Reader window is reopened over the card panel, it always selects the first listed reader, not the one in use. Card Connect there then goes to the wrong reader. A second problem comes up when the reader list is empty at load and readers appear while the window is open. The card is then left with no reader name, so Close finds no reader. The window should open on the reader in use, and it should record a reader once one gets listed.

Today Load fills the combo and, when it has any entries, calls SelectReader(0) and copies ReaderBoxText into card_.ReaderName. The first reader therefore always wins. I'll let the caller name a preferred reader before Load, kept in a new member. Load splits the reader list into names and looks for that one. If it is found, its index is selected; otherwise the first is selected. An empty preference means the first, as at start-up. A preferred reader that is no longer listed also falls back to the first. Finding the position in the split list assumes it matches the combo's order, which holds if LoadListToControl adds the names in list order. That is worth a check.

For a list that was empty and then fills while the window is open, a small hook records ReaderBoxText into card_.ReaderName. It only does so when the list was empty before and now has readers. That way an existing choice is never overwritten, and the box's own text still counts even if one was typed. The view's list-change handling probably needs to call this hook. The live test should cover two things. Opening Select Reader while connected to the second-listed reader should reconnect to that reader. A service restart while the window is open should reconnect after Close.